The metrics page counts failed downloads under the label result="failed", but the download records, which scripts and the line's server already read, call the same outcome "fail". One result should carry one word wherever it is counted, so the metrics should use the records' words.

Today CServeTally::Text writes the zerquill_downloads_total lines with hand-typed labels: "success", "failed" and "cancelled". The records use their own words for results, and the failure word there is "fail". Anyone joining a scrape against the records, or a script that greps for one word, has to know both spellings. Renaming the literal to "fail" by hand would fix today's mismatch, but it would drift again. So I'll take the words from the record schema's result constants (result::success, result::fail, result::cancelled) by including record/RecordSchema.h. I'll also use a small lambda for the three lines so they are built the same way.

Success and cancelled probably already match the schema, but that still needs a check against the schema's strings. The serve test that scrapes after a whole download should then look up the failure sample under "fail" and expect 0. The success sample stays at 1, which pins the success label to "success".